The BWF extension chunk dump hand-rolls its own hex encoding for the UMID field. That duplicates hex formatting that the shared library should own, and it risks the output drifting from how hex is rendered elsewhere. The dump should use the library's common hex encoding and keep printing the UMID as uppercase hex digits.

Right now the file has a local helper, toHex, in an anonymous-namespace block next to withSeparators. It walks umid_'s bytes and appends two characters per byte from an uppercase digit table, high nibble first. Its only caller is dump(), which prints the "UMID:" line. This is exactly the kind of utility the ccxx library should provide. Keeping a private copy means every chunk type that wants hex ends up writing its own.

I'll delete toHex, include ccxx/hex.h, and call ccxx::Hex::encode(umid_, true). I still need to confirm that the boolean argument really selects uppercase and that the encoder adds no separators or prefix. The current output is a bare string of uppercase pairs, and the dump should stay byte-for-byte identical. An empty Blob should yield an empty string, as it does today. A test should dump a chunk with a known UMID, including bytes like 0x0A and 0xF0, and check the exact uppercase string. It should also cover the empty case.